The table window shows only the current state of a hand. It keeps no running account of what happened: the start of a hand, each player's action, the board cards, shown hands, who won what. It also records no hand history. The server's wake-up warning just plays a sound: nothing marks it at the user's seat and the window stays where it is. A window opened mid-hand draws no cards for players who were dealt in before it opened. The table should log and record each hand's events, make the warning visible and bring the window forward, and show cards for players seen acting.

Today the dispatcher turns each server line into a state update on TableState and stops there. newHand seats the players and builds the hand. historyPacket stores the last action in the history fields. communityCards copies cards onto the board, someCards stores shown cards and pots copies the amounts. None of these leave any ordered trace of what happened, so the window cannot build a hand log or write out hand histories. wakeUp only plays kSoundWakeUp once it has found the table. The user's seat shows nothing, and the window does not come forward.

The TableState side now has handEvent(), which queues an event for the log and passes it to the hand history recorder, and it also counts winnings. My job in this file is to call it at the right points. newHand emits a start event carrying handEvents.announcedHand. historyPacket asks historyEvent for the event matching the action kind, and communityCards asks boardEvent for one matching the board code and cards. Both return an optional, because not every kind or code makes a log entry. I emit the board event before clearBets and the board copy, while the line is still being handled. pots tells handHistory.potsChanged about new amounts so that the record follows the pot. Those rule functions probably sit in HandEventRules.h, which this file now includes along with optional and span.

someCards is the awkward one. cardPair currently takes a member pointer and calls it itself, which leaves no room to also emit a show event. Passing a second callback would work but would be clumsy. Instead I have cardPair parse the line and return the table, with the seat and both cards as out parameters, and return null when a field is missing or a value is not a card. yourCards then calls setOwnCards on the result, and someCards calls showCards and then emits showEvent. Each caller now states plainly what it does with the result.

For the warning, wakeUp sets turnWarned and bringToFront on the table, and the window acts on those on its next frame. The flag has to clear when the turn passes. I clear it in historyOnButton when the acting seat changes, and in historyPacket when the user's seat acts. reset() clears it as well, together with the new winner fields.

The mid-hand problem comes from a window opening after the deal. dealOrder and holeCardsDrawn never got filled, so active players sit there without cards. I call holdsCards for the acting seat from snapshot, and from historyPacket for call, raise, all-in and check. A fold is left out deliberately, because a folding seat is leaving the hand anyway. holdsCards takes care of the edge cases: it ignores non-seats, such as an acting seat of kNoSeat, and hands not in progress. It does nothing for seats already in dealOrder, so a normally dealt hand is left untouched. It avoids adding a seat to playersInHand twice.

A test should check several things. newHand queues a start event with the announced hand number. someCards both stores the cards and queues a show event, and it does nothing when a card value is invalid. wakeUp sets both flags only for a known table. The flag clears when the user acts and when historyOnButton moves the turn. A call from a seat missing from dealOrder during a hand in progress adds it with two cards drawn, while a fold does not, and a seat that was dealt normally stays unchanged.